When a step in the main window fails with something other than a file error, the failure is probably not turned into a message. Running out of memory or a standard library exception can leave the handler, reach the Qt event loop and end the program without a word. Every handler, including opening on today's text, reading the preferences and saving them on exit, should report any such failure in German and then carry on with the next event. The window should still open on today with a usable text size whatever went wrong.

Today the window runs its risky steps through `guarded`, which takes a lambda and returns whether the step got through. `Event_Open` wraps `Losungsfile_einlesen(heute)` in a lambda that writes `found` back out, then checks `m_ending` and shows `Rurozedi::keineLosungHeute` when the read worked but found nothing. The preferences are read and saved the same way. `connectAction` wraps button clicks in a lambda too. From its use here, `guarded` probably only turns a `FileError` into `reportFailure`. Anything else, `std::bad_alloc` included, would then leave a slot into the event loop, and that is not allowed.

I'll give `guarded` a body in this file and have it take a pointer to a member function with no arguments. It catches `FileError` and reports its message. It catches `std::bad_alloc` with its own memory message, because building a message from the exception itself is pointless when memory is short. It catches every other `std::exception` and adds `what()` through `fromLocal8Bit`. Each of these returns false. Taking member pointers instead of lambdas keeps each guarded step a named member. The cost is that the today step needs its own member, `heuteOeffnen`, which reads the file and shows the beep and message itself when nothing is found and the program is not ending. That gets rid of the captured `found` flag. Its effect is the same as before: an exception skips the message, and a read that finds nothing shows it unless ending was asked for meanwhile.

`connectAction` goes, and so does the `QPushButton` include. Whatever connects the buttons has to call `guarded` with a member pointer in its own way. Those call sites and the header declarations of `guarded`, `heuteOeffnen` and `connectAction` still need a look, because a stale signature will not compile. `prefs_einlesen` and `prefs_sichern` must be members with no arguments returning void to fit the new signature, and I should confirm that.

On edge cases: the check on `m_ending` after the today step now covers two cases, data missing or an end request during a message, so the comment should say so. If the preferences fail, `Text_Size` falls back to `standardTextSize`, and `selectToday` and `Textgroesse_anwenden` still run. In `sichernUndBeenden`, `m_saving` has to be reset even when an exception is thrown, and it is for `FileError` and any `std::exception`, since `guarded` catches those.

Tests should make a step throw `FileError`, `std::bad_alloc` and a plain `std::runtime_error`. Each time there should be one report with the matching text, `guarded` should return false, and the program should go on. After a failed preferences read the standard size should be in use. After a failed save `m_saveFailed` should be set. The no-text-today message should appear only when the read succeeds and the program is not ending.